The viewer allows only one window per user, whatever display it runs on. If I have a window open on one display and start the viewer on another, the new start is silently swallowed, or its path is handed to a window I cannot see. It should be one window per display: a start on a different display opens its own window, and a start on the same display still hands off to the running one. The single-instance tests must keep passing no matter which X or Wayland session they run in, so they need a fixed display.

Today the lock that marks a running viewer is always called korvane.lock. It sits in the session runtime folder, or in the user's own korvane-<uid> folder under the temporary folder. The hand-off socket lives beside it and is derived from the lock path by HandOffSocketPath. Because the name is the same for every display, SingleInstance on a second display finds the lock held and either exits with status 0 or hands its path to a window on the first display. That is the cause: the lock name carries no display. The fix is to build the name from a display key. LockFileName(display_key) gives korvane-<key>.lock, and DefaultLockPath uses CurrentDisplayKey() in place of the fixed string. The socket follows automatically because it is derived from the lock path.

I could have kept korvane.lock and put a per-display subfolder under the runtime folder. That would add another folder whose mode has to be checked, and the PrivateRuntimeFolder checks only cover the one folder. Folding the key into the file name keeps that single checked folder and leaves HandOffSocketPath unchanged.

The single-instance test file is where the fixed name hurts. Several tests create a holder at runtime.filePath("korvane.lock"), or plant that file, and then expect the started program to find it. Now the program looks for a name that depends on its own DISPLAY and WAYLAND_DISPLAY, which come from whatever session the tests run in. So the shared test helper needs a fixed display. It should provide a ProgramEnvironment() that is offscreen, removes WAYLAND_DISPLAY and sets DISPLAY to :99, and a TestLockName() computed with LockFileName(DisplayKey("", kTestDisplay, "offscreen")). RunKorvane should start from that environment. Every literal "korvane.lock" in the tests becomes TestLockName(). That includes the expected directory listings, which must still contain exactly the one lock file, so the check still shows that a refused second start leaves nothing else behind.

AWindowWithoutARuntimeFolderIsQuiet builds its own QProcess environment and hard-codes korvane-<uid>/korvane.socket. It has to switch to ProgramEnvironment() too, or it would inherit the session's display and compute a different key. The socket path it waits on should come from HandOffSocketPath applied to the lock path, not from a second literal that could drift from the real naming. The test still removes XDG_RUNTIME_DIR and sets TMPDIR itself. The planted lock in AFolderOthersCanWriteToIsRefusedWithAReason must use the new name as well. Otherwise the 0777 folder test would leave a file the program never looks at, and the listing check would stop meaning anything. The hand-off fixture needs the same rename, and its SecondStart gains an optional environment change so a later test can start a program on another display.

One edge case is in RunViewer. When the lock is held but an error was already printed for the start path, the second program should exit with status 1 instead of handing off or returning 0. A bad path named on stderr should not look like success. That probably deserves its own test later.

What the tests should pin down: with a holder on the test display's lock, a second program exits with status 0, prints nothing and leaves only that lock in the folder. The same holds in the private temporary folder. The world-writable folder is still refused with the exact message. The quiet no-runtime-folder window listens on the socket derived from the keyed lock. A start on another display, added through SecondStart's change hook, should open its own window rather than hand off.